Today the rule for when a file counts as settled, meaning when the copy run's age test selects it, lives only inside the code that finds the next settle moment for a folder. Other code needs to ask the same question about a single file and must get exactly the same answer. Otherwise two places could disagree about when a file is ready.

Right now nextSettleMoment does everything inline. It converts each file's last write time to the system clock. It skips a file once now minus its modified time reaches minutes + 1 whole minutes, keeps the youngest file that is left, and returns that time plus the settle age plus a one-second margin. Returning no value for a setting of zero or less is handled at the top. Another caller that wants a per-file verdict would have to copy this arithmetic, and that copy could drift from the walk's rounding.

I am moving three pieces into the header: modifiedAt for the clock conversion, isYoung for the age test, and settledAt for the settle moment including the margin. isYoung and settledAt share one internal settle age. nextSettleMoment then calls these helpers. isYoung has to return false when minutes is 0, because with no age test nothing is young. I am not yet sure how isYoung and nextSettleMoment should treat a negative minutes setting, so I still need to check that. Tests should fix the boundary at exactly minutes + 1 minutes, check that minutes 0 is never young, and check that settledAt equals modified plus the settle age plus one second.